The project's constants don't follow a single naming style. Most code uses the k-prefix convention for constants. The DOS time tests, however, name their boundary stamps and UTC reference instants in plain PascalCase, so they look the same as the functions they are passed to, such as DosStamp and LocalTime. The same mismatch shows up in other test and source files. I want these files brought in line with the project's constant naming so that a reader can tell a fixed value from a call at a glance. Test coverage and behaviour must stay exactly as they are.

The DOS time test file defines two namespace-scope constants, FirstStamp (0x00210000, 1980-01-01 00:00:00) and LastStamp (0xFF9FBF7D, 2107-12-31 23:59:58). The summer/winter test also has two function-local constexpr values, SummerTenUtc and WinterNoonUtc. All four are written in PascalCase. DosStamp, LocalTime, DosTimeFromUnix and UnixTimeFromDos are also PascalCase, so a line like EXPECT_EQ(DosTimeFromUnix(0), FirstStamp) reads as if it compares two calls. The fix is to give each constant the k prefix: kFirstStamp, kLastStamp, kSummerTenUtc, kWinterNoonUtc.

This is a pure rename, so only spellings change. The hex literals, the date comments, the 1688205600 and 1673784000 UTC instants, and every expectation stay as they are. The clamping test still expects times before 1980, zero, -10'000'000'000 and the time_t minimum to map to the first stamp. It still expects 2108 and the time_t maximum to map to the last stamp. The round-trip and summer-time assertions keep their arguments exactly. I'm not touching the constant values or the odd-second truncation logic, because changing behaviour in a naming pass would hide real changes in the noise.

I considered renaming only the namespace-scope constants and leaving the two function-local ones. But they are constexpr values with the same role, and splitting the convention by scope would recreate the inconsistency I'm trying to remove. So the local ones get the prefix too. The CentralEuropeanTimeTest fixture and the test names keep their style, since they are types and test identifiers, not constants.

The same pass covers other files. In the number-parsing source, MaxDecimalMagnitude and MaxHexPattern become kMaxDecimalMagnitude and kMaxHexPattern, and both call sites into ParseDigits follow. In its tests, Int32Max and Int32Min become kInt32Max and kInt32Min. In the save-game scan test, MaxSaveGames becomes kMaxSaveGames. That constant is declared outside the test file, so its declaration and every other user probably need the rename too, and I need to search the whole project for it. The same applies to DefaultBackupsKept, which becomes kDefaultBackupsKept in the configuration tests. The local Largest there becomes kLargest.

One edge case needs care. A blanket search-and-replace of "Largest" also hits the row-name string literal "Largest" in the backup-count table, turning it into "kLargest". That string is a test label, not an identifier, so the rename changes a parameterized test's reported name. The tests still run the same input, but anyone filtering by the old name would miss it. I need to decide whether to keep that label unchanged and watch for similar literal hits elsewhere. The string literals in the number table ("LargestDecimal", "HexLargest" and so on) are not whole-word matches for the renamed identifiers, but I still need to check them.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that everything compiles and the same tests pass with the same expectations. The build is where a missed declaration or stale reference to an old name would show up, especially for constants shared across files like kMaxSaveGames and kDefaultBackupsKept.